When a device answers late on an RTU line, each of its replies is taken for the next request of the same shape. Because any later reply currently confirms the held ones, stale values reach the registers. Held replies should be confirmed only when the line has really shown them clean.

Today `TakeReply` calls `ReleaseHeld(now)` on every reply it takes, and the quiet check in `RunningPass` releases held replies once `TimeWait` has passed. That assumption breaks for a slow device answering requests of one address, operation and count. Each reply of the same shape that is accepted can itself be displaced. Only a refused frame exposes the run, so the release must stop at the first held reply of the model's shape. Replies of other shapes would have been refused, so they can be delivered. I want a `refused_` flag set in `TakeReply` on a parse failure. While it is set, the quiet release is skipped, and `TimeOut` discards everything held instead of releasing it. Where the flag is cleared for the next request still needs a look.

`ReleaseHeld` turns into a `Released()` callback factory, so that both release paths share it. In `MixedSlave`, the bad-CRC case has to move after the silence case, and the traffic-counter bounds need reworking, since a refused frame now drops the replies held before it. A new "repeated, then late" case with slower answers should show that no displaced reply is ever delivered as clean.